The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are not in sorted order. Lambdas, long calls and short function bodies are wrapped differently from file to file. As a result, running the project's formatter rewrites many files at once, and any real edit picks up unrelated whitespace noise in review.

I want the whole codebase, this file of explorer file operations included, brought into exactly the formatter's output, so that a format check comes back clean. Nothing about the program's behaviour should change.

This file holds the jobs and starters behind the explorer's file operations: fetching a file into the cache, downloading, opening, making a folder, deleting and uploading. The code is correct, but it was laid out by hand. The include of local_paths.hpp sits before lib/utf8.hpp, so the block is not alphabetical. The lambdas handed to write_into_place are split across three lines even where a single wrapped line fits. The start_delete signature and the choose_folder call in start_download break at different places than the formatter would choose. Judging by where the new breaks fall, the limit is probably 100 columns.

The cause is simply that the formatter has not been run across the tree, so the fix is to run it over every source and test file, not to adjust this one file by hand. Hand-editing would leave the same drift elsewhere.

The other files show the same cleanup:
- the local paths header wraps its long declarations of dirs_downloads, cache_file and write_into_place;
- the adb backend wraps a span construction;
- the process helpers and the fake tools expand one-line function bodies onto several lines;
- the explorer tests break long chained add_file calls and brace-initialised case tables one element per line.

I accept every output of the tool as it is, including the spacing it gives to "struct stat st {}". That spacing looks odd, but arguing with it by hand would only make the next format run dirty again.

There is one edge case. Sorting includes changes the order in which headers are seen, so a header that quietly relied on an earlier include could stop compiling. Here lib/utf8.hpp now comes before src/files/local_paths.hpp. Each header probably includes what it needs, but a full build is what confirms it.

The other concern is string literals. The messages with curly quotes and the "…" character must stay byte-for-byte the same, and only the line breaks around them should move. Those texts are asserted in tests, such as "Creating folder\u2026", and they are shown to users.

Because nothing changes semantically, no new test is needed. The existing suite, the explorer file-operation tests among them, must build and pass unchanged. That shows the wrapped lambdas still capture the same values: phone, entry, folder and launcher in the download starter, and phone and folder in the make-folder starter. It also shows the reordered includes still compile. Finally, a second run of the formatter in check mode should report no differences, and that is the property worth keeping enforced from now on.